The title screen gives no way to read how to play the game. Players should be able to open how-to-play pages from the title screen, with key H or the "Jak grać" label. Closing the pages should return them to the title menu exactly as they left it. New players need this to learn the controls and rules without leaving the game.

The menus holder keeps three optional menus today: `main_`, `round_`, and `settings_`. `step` lets whichever one is open handle the events and draw the frame. Settings replaces the title menu. The how-to-play pages should instead sit over it, with the main menu's chosen entry and legend state left untouched. So I'll hold them in a separate `std::optional<HowToPlay>` next to `main_`, rather than resetting `main_` and rebuilding it afterwards.

In `step`, the pages need to take events before `main_` does. When a page handler reports that the pages are closed, I reset `how_`, reopen the main menu's screen title, and end the frame there. `open` must reset `how_` as well, so the pages never survive a menu switch. The draw order should put `how_` ahead of the main menu. The host needs to know when the real title menu is showing, for example to decide whether an offer is drawn over it. For that I'll add `on_title_menu()`, which is true only when `main_` is set and `how_` is not.

A test should check three things. Pressing H opens the pages and hides the title menu. Closing the pages brings back the same menu selection. `on_title_menu()` is false while the pages are open.